The end-to-end driver cannot exercise the currency board. Its rows live in a report-mode list view inside the Kelvix process, and the driver cannot read their texts, see which row is selected, or click a column header. It also cannot read what lands on the clipboard. On the settings side, the driver cannot list which values the settings key holds. It also quietly reports large values as missing, and the board's kept-currency list can be large. The driver needs to inspect all of these so the board and its saved list can be tested from outside.

Today the registry reader copies a value into a fixed 1024-byte stack buffer. When a value is bigger, RegQueryValueExA fails, so `present` stays false and the value looks absent. That was fine for the five small settings. The board's kept currencies take four bytes a code, though, and the settings tests write deliberately oversized values, one of 65537 bytes. I'll query the size first with a null buffer, allocate a string of that size, and query again. I keep only the first `size` bytes the second call reports, because the value could shrink between the calls. If either call fails, the value is reported absent, as before.

The settings tests also need to show that only the five original values exist until the board's list has changed. Reading each expected name isn't enough for that, because a stray extra value would slip through. So I'll add an enumeration of value names under the settings key, sorted so a test can compare against a fixed vector. RegEnumValueA overwrites the length with the name's length, so I reset it to the buffer size on every step, using the loop's increment expression. A 256-character buffer is plenty for our value names.

For the list view, the count and the selected state are plain integers returned by LVM_GETITEMCOUNT and LVM_GETITEMSTATE, so SendMessageA works across processes. Item text is different: LVM_GETITEMTEXTA takes a pointer to an LVITEMA, and the pointer must be valid in the owning process. I'll allocate one block in Kelvix with VirtualAllocEx that holds the structure plus a 512-byte text buffer. For each column I write the request there, send the message with SendMessageTimeoutA, SMTO_ABORTIFHUNG and the usual WAIT_MS, and read back as many bytes as the returned length says. The length is only trusted while it is below the capacity; otherwise that column comes back empty, as it does when the call fails. The block is freed once the row has been read.

Clicking a header has the same cross-process problem, since getting a header item's rectangle also needs memory in the target. Instead I take the header window's screen rectangle and add up the widths from LVM_GETCOLUMNWIDTH, which returns a plain value. The point is then the middle of the requested column, vertically centred in the header. This assumes the list isn't scrolled sideways and its columns are in their default order, which should hold for a freshly opened board. To click a point rather than a control, I'll pull the SendInput code out of Click into a separate function that takes the point, and have Click call it with the control's centre. Every event still carries the absolute position, so a stale motion can't overtake the click.

For the clipboard I open it with no owner, take the CF_TEXT data, and lock it. I bound the string by GlobalSize with strnlen so an unterminated block can't run past its end. If the clipboard is unavailable or holds no text, the result is an empty string.

The header gains declarations for all of these, and the file needs commctrl.h for the list-view messages and `<algorithm>` for the sort. Tests should check that an oversized BoardCurrencies value reads back whole and that the sorted name list holds exactly the five defaults before a change. Board tests, probably still to be written in the e2e suite, should cover row texts, selection after a header click, and copied text on the clipboard.